The image reader now turns every format upright by its EXIF orientation with our own parsing, not only JPEG. The hostile-file corpus, though, only feeds broken Exif to JPEG. PNG and JPEG 2000 files carrying malformed Exif go untested: a corrupt eXIf chunk, an out-of-range orientation, a zTXt Exif profile whose compressed data is not zlib, or a JP2 box holding corrupt Exif. Each of these should still open as a normal picture, and the corpus should guard that.

The corpus already has JPEG cases that splice bad Exif into a sound file with WithApp1, such as CorruptExif and ExifOrientation(9), and expects Outcome::Opens. Until now the JPEG path was the only one where our code read the orientation. PNG and the other Qt-read formats left it to Qt's auto-transform. Now ReadWithQt turns auto-transform off and, like ReadJpeg and ReadJpeg2000, asks SourceOrientation for the orientation, and Read applies it with ApplyExifOrientation. So our parser now meets Exif wrapped in PNG chunks and JP2 boxes. A bad block there must not turn a readable picture into an error.

I need two wrappers. For PNG I insert a chunk just before the first IDAT. I find "IDAT" and step back four bytes to its length field. If that lands before byte 8 I return an empty array, which also covers a missing IDAT, since indexOf gives -1. The chunk itself is built with the existing PngChunk helper. The PNG cases are an eXIf chunk with CorruptExif, an eXIf chunk with orientation 9, and a zTXt chunk. The zTXt one is keyed "Raw profile type exif", with the separator and compression-method bytes, followed by a zlib header and garbage. That exercises the text-profile route and a failing inflate. For JPEG 2000 I append a uuid box holding the Exif block after the sound file. Its length covers the 8-byte header, the 16-byte id "JpgTiffExif->JP2" and the payload. Whether SourceOrientation looks for boxes after the codestream still needs a look. If it doesn't, the case still pins down that a trailing box does no harm.

Every new case expects Opens at the usual size. In particular orientation 9 must be treated as upright, not refused. The corrupt blocks should mean "no orientation", not damage or failure.